Double-clicking a registered statement in the index tree reads that statement's vouchers from the data twice: once when the statement becomes current, and again when its window opens. The second read is wasted work. Opening a statement should read its vouchers exactly once.

Today openSelectedNode moves ttRendiconto to the node's bookmark with gotoBookmark, then calls OpenNode. For a Statement node, OpenNode always calls ttBuoni.refresh(). Moving to a different statement probably already reloads ttBuoni through the master-detail link, so the refresh reads the same rows again. I can't simply drop the refresh from OpenNode. OpenNode has other callers. Also, when the statement is already current, or gotoBookmark fails, nothing has read the vouchers yet. So openSelectedNode records the current bookmark first, and treats the vouchers as read only when gotoBookmark succeeds and the bookmark really changed. It passes that to OpenNode as a new parameter that defaults to false, so existing callers still refresh.

The header declaration needs the new parameter and a comment. The test should spy on ttBuoni's rowsReset while double-clicking a registered statement and expect exactly one emission. It should also keep the checks that a new window opens, "Registra" is off, and the statement is current.